Three benchmark programs each carry their own copy of a small console reporter that records each benchmark's time so ratios against a "floor" benchmark can be printed after the run. The copies have drifted apart. Two convert the adjusted real time to seconds. The one for DXL import and export stores the raw adjusted time, which is in the benchmark's display unit, under a field called seconds. I want one shared reporter that every benchmark uses, with consistent units and the same handling of missing or zero floors, so the printed milliseconds and ratios can be trusted and compared.

In this file, RatioReporter overrides ReportRuns and stores run.GetAdjustedRealTime() in a map named seconds, keyed by benchmark_name(). It does not divide by GetTimeUnitMultiplier, unlike the copies in the other two benchmarks. Every benchmark registered here uses kMillisecond, so the stored values are really milliseconds. PrintRatio prints them directly with an "ms" label, which is correct only by accident. If anyone changed a unit, or compared across files, the numbers would be wrong. PrintRatio also repeats the same find, end-check and floor-greater-than-zero check that each other copy writes out in its own way.

I will move the reporter into a shared bench_support header. It will offer Seconds(name), returning an optional, and Ratio(name, floor), which is empty when either benchmark is missing or the floor is not positive. Each PrintRatio then becomes a thin wrapper. I prefer this to copying the divide-by-multiplier fix into this file's class, because that would leave three copies free to drift again. Because the shared reporter stores true seconds, the printf here has to multiply by 1e3 to keep printing milliseconds. One of the other files already does that, and the per-form microseconds loop uses Seconds directly. The <map> include goes away from each file.

Edge cases: I dereference Seconds(name) and Seconds(floor) only after Ratio succeeds. That is fine only if Ratio returns a value just when both entries exist, so I need to confirm the shared implementation keeps that guarantee and the zero-floor guard. A test should feed the reporter runs in different time units and check that Seconds returns true seconds. It should also check that Ratio is empty for a missing name, a missing floor and a zero floor, and that the printed import and export milliseconds here keep the same scale as before.